When a user picks a background picture for a rendered video, the frame does not show it. The base frame is always the plain background colour with a guide line left of every C, and an old comment says pictures are laid in elsewhere. The wanted result is that the chosen picture fills the falling-notes area between the header and the keyboard. It should cover that area while keeping its proportions and respecting its orientation, be cut at the position the user picked, and be shown as is, dimmed, or blurred and dimmed. A picture that cannot be used should fail painter creation with a readable message.

Right now `Painter::make` always builds `base` from `base_frame`. That function fills the whole frame with `c.background` and draws a guide line left of each C between `song.low + 1` and `song.high`. `Look` already carries a `picture`, a `position` and a `picture_look`, but nothing in this painter reads them. The comment in `base_frame` claims that background pictures are laid in by their own module, and that is not true here. So a user who picks a picture gets the same frame as one who does not.

I'll add a function that lays the picture into rows `header_rows` up to `keys_top − 1` across the full width. It opens the picture with the backdrop code and works out its upright size from its transform using the hand picture helpers, so rotated photos get the right shape. The scale is the larger of width ratio and height ratio, which makes it a cover fit with no letterboxing. Each rounded scaled side is clamped to at least the target side, so rounding can never leave the window bigger than the image. That clamp matters: `scaled.width - frame_width` is unsigned and must not wrap. Then `look.position` is clamped to the range 0 to 1 (0 when it is not a usable number) and used as a fraction of the leftover on both axes. Only one axis ever has leftover under a cover fit, so one number is enough. `oriented_copy` returns exactly the window, filled against the background colour.

For Blurred I run three rounds of a horizontal and a vertical box blur. The radius comes from the larger region side, and the strides are picked so the same `backdrop::blur` call walks rows and then columns. Three box passes come close to a Gaussian. Both Dimmed and Blurred then pull each channel halfway toward the background, so the notes stay readable. AsIs skips both steps. Last, the pixels are copied into `base` starting at byte offset `header_rows * width * 3`. This relies on the copy being exactly `frame_width * rows * 3` bytes, which I should confirm against what `oriented_copy` promises.

I could have tucked the picture into `base_frame` itself, but the guide lines make no sense over a photo, and the picture path can fail while `base_frame` cannot. So `make` branches. With a picture it starts from a plain filled frame and returns the error text if laying the picture fails. Without one it keeps `base_frame` exactly as before. I'll also fix the misleading comment in `base_frame`.

Edge cases to watch are these. A picture whose aspect already matches gives zero leftover, so any position lands at 0. `keys_top` must be greater than `header_rows`, or `rows` goes wrong after the cast, which should hold for every geometry. A failed open or a failed orientation copy has to carry its message up through `make`. Header, footer and card are still drawn on top afterwards, as before.

Tests should pin down several things. A picture spans exactly the rows between the header and the keys, and the rows outside it stay the background colour. With a picture there are no guide lines. Position 0 and position 1 pick opposite ends of a wide image and of a tall one. Dimmed pixels sit halfway to the background. AsIs keeps the picture's colours. A broken file makes `Painter::make` return an error.